When a setting such as VANTOR_BAGGAGE_NUMBER holds a value we refuse, the warning names the variable and the bad text but not the value actually used in its place, so the user has to guess what the tool is running with. Because the plug-in and the program read the same environment, the same warning can also appear twice. Each refused setting should be reported once, stating the value in use.

Right now readNumber returns an optional and adds a problem that ends right after the quoted bad text. Callers such as ReadSettings then keep their default only because they skip the assignment. The reader never sees the default, so it can't say what stays in use. Rather than pass each default in a second time, which would let the message and the field drift apart, I'll make readNumber a template. It takes the destination field (baggageNumber, pipeGiveUpMs, hiddenRunPipeGiveUpMs) by reference, leaves it alone on failure, and appends "; <value> is used" taken from the field itself. Range checks stay as they are, so 0 and 255 are still accepted for the baggage number, and a refused value still gives exactly one problem.

For the doubled output, readProcessSettings gets a flag saying whether to print problems. Which caller prints and which stays quiet still needs a look. The settings tests should pin the full baggage message with "131 is used" and check that the pipe messages end with "30000 is used" or "600000 is used". An end-to-end run with "13x" should find the settings line exactly once.